The event card catalogue and the event panel take their counts and numbers from the data file by casting a float straight to int. If a count in the file is damaged (huge, negative or NaN), the loader can loop or allocate far beyond what the file actually holds, and an out-of-range value makes the cast undefined. These reads should be bounded and well-defined, matching the other data loaders.

Right now loadEventCatalogue reads "events::i" with int(file.getFloat(...)) and loops from 1 to that count, building a card each time. Card ids and text line numbers are read the same way, and so is "events::prompt" in TEventCardPanel::setup. When a float is NaN or too large for int, the cast is undefined. Nothing caps the count either, so a corrupt file could make the loop run millions of times, opening images and creating shared_ptrs for entries that don't exist.

TRCMFile now has getInt, which truncates toward zero, saturates to int's range and maps NaN to 0. It also has getCount, which clamps a count to at least 0, to at most a limit (MOST_FILE_ITEMS by default), and to at most the number of entries and groups in the entry's group. I'll use getCount for "events::i". The cards c1..cN probably live in the same "events" group as i, so that bound fits here. I'll use getInt for id, name, opis and the prompt line. The prompt keeps its promptLine > 0 check, and getInt still returns 0 for a missing key, so that path behaves as before. An ad-hoc clamp like the old one in the more-games loader would be another option, but keeping every loader on the shared helpers seems better. A test should check that a huge or negative "events::i" yields no more cards than the group holds and never fewer than zero, and that a NaN id reads as 0.